When the script behind an output-panel click handler is deleted, clicking a panel line silently falls back to the built-in error recognition. It should lead nowhere instead. A handler is still configured, so its lines should not be reinterpreted as though no handler existed.

Today ScriptClickHandler::onClick asks the handler cache whether the script at m_path defines the OnClick entry point. If it does not, it returns an empty Answer, which hands the line back to the built-in recognition. A deleted script probably looks to the cache like a script without the click function. So a handler whose file has vanished behaves as though the user had opted into built-in parsing, and goToError then jumps to whatever the Java-style line points at.

The fix is to check QFileInfo::exists on m_path before consulting the cache. If the file is missing, onClick returns an Answer marked as handled with no location, so the line leads nowhere. I put the check in the handler rather than changing what defines() reports, because the cache's meaning stays as it is and the "no click function" case keeps its fallback.

The test extends the existing click-handler case. It removes Tools/click.script, then checks that goToError(true) returns "false" and that the active editor is still on notes.